When a full rewrite of the base file is killed part-way, it leaves a temporary file beside the base named after the base with a `.new-` suffix and six more characters. Nothing ever removes these files, so they pile up in the directory. Old leftovers should be cleared automatically. Files young enough to belong to a rewrite still in progress, and files that only look similar, must not be touched.

SaveBase does a full rewrite by writing to a temporary file from mkostemp and then renaming it over the base, followed by SyncDirectoryAfterRename. If the process dies before the rename, the `<base>.new-XXXXXX` file stays in the directory for good. I want a helper that takes the base file name and a minimum age. It lists the base's parent directory, or "." when the name has no parent. It matches only regular files whose name is exactly the base filename, plus ".new-", plus six characters, and removes those whose last write time is at least minAgeSeconds old. I don't try to detect whether another process holds a file open. The age threshold is simpler and portable: a fresh file may be a live rewrite. Errors from iteration, stat or remove are ignored, and the helper returns the count removed.

The test needs files that differ on each condition. One old file with a matching name should be removed. A young file with a matching name, three or seven trailing characters, another base's prefix, and an unrelated name should all stay. The base's bytes must also remain unchanged. Callers that run the cleanup, and the age they use, still need deciding.